Today a modal dialog can only be shown from one of the numbered templates in res/, looked up by id. Some dialogs are shown by only one backend or host, such as a port monitor's name prompt, and don't belong among the shared resources. We want a way to run such a dialog from a template held in memory, behaving like any other modal dialog: same owner, focus, initial combo rows and result.

Right now RunModalDialog takes a template id, looks it up with res::FindDialogTemplate, returns -1 if it is missing, and otherwise builds the window through host::BuildDialogWindow and runs the modal loop. Everything after the lookup only needs the template itself, so I'll move that body into a RunModalDialogIndirect that takes a res::DialogTemplate reference. RunModalDialog then becomes a thin wrapper that does the lookup and still returns -1 on a miss. This reuses one code path instead of duplicating the window build and loop, and the header only needs a forward declaration of res::DialogTemplate.

CDialog also needs a constructor that takes a template and keeps a pointer to it, with m_nIDHelp set from the template's id. DoModal picks the indirect call when that pointer is set. OnInitDialog must fill the initial combo rows from that same template, not from a lookup by id that could miss it or find the wrong one. The template has to outlive the dialog. A test should run an in-memory prompt nested inside another dialog and check:
- the caption and that the owner is the outer dialog;
- the combo's rows and the initial focus;
- that typed text can be read back, and that Escape closes both dialogs.